The Generate dialog gives no sign of which options file is in use or where temporary files are written. This matters when the Directories dialog changes the folders, because the person cannot see the effect. The dialog should show both near the top and keep them current after directories change.

Today GenerateDialog shows only the info label above the tabs and fields. Changing directories through changeDirectories updates default_new_project_dir_ and moves the field texts and the executable path into their new folders, but nothing on screen says where the temporary directory now is or which INI file the options came from. GeneratePlacesLines already turns the options into these lines, so I do not want to build the strings again in the dialog. I add a second plain-text label under lblInfo_ and a showPlaces helper that joins the lines with newlines. load calls it, and changeDirectories calls it once the Directories dialog is accepted, because that is when the temporary folder can move. A cancelled Directories dialog returns early, so the label stays as it was.

The label should not word-wrap, since the lines hold paths. To make the test possible, a placesLabel() accessor is exposed. The test sets Files[FileCurrentINI], checks the whole label text after load, and checks that after the directory change the text still ends with the same temporary path under base/exe.